Printed surfaces that tile a bitmap show visible seams where the tiles meet. The overlap that hides hairline gaps between tiles paints the wrong content, so the joins stand out on paper. Tiled fills should print as one continuous picture, with no gaps and no seams.

PrintTiles covers a device rectangle with the bitmap, drawing each texel as ScaleX by ScaleY device pixels. Today every tile is documented as overlapping its neighbours by a fixed 0.01 inch so that rounding leaves no hairline gap. That overlap band probably carries the tile's own edge, stretched or repeated, instead of what the next tile begins with, so a line of wrong texels shows at each join. Dropping the overlap would bring the gaps back. Instead I make each tile reach one texel further, and fill that extra texel with the picture's own continuation: the next column or row, wrapping around to the start of the bitmap. The overlap then paints exactly what the neighbour paints there. One texel is only about 0.01 inch, so I reword the header comment to say so.

The signature stays the same, and the overhang still adds room to the right and below. The implementation in the source file still needs a look to make the wrap correct. A bitmap that is one texel wide or tall wraps onto itself, and the last tile in each direction must not spill past the overhang. A test should use a bitmap whose edge columns and rows have distinct colours. It should check that the pixels in each overlap match the neighbouring tile's first texel, and that no unpainted pixel appears at any join.